Linetype loading accepts any finite dash length. A pattern can therefore hold values, or add up to a length, beyond what drawings accept as a coordinate. Loading such a linetype should fail with a clear error instead of letting out-of-range geometry into the drawing.

Today the parser in Linetypes::parse checks each pattern item only with std::isfinite, so it accepts a dash of any finite size. It keeps up to 12 items. Load then pushes the record into the document's linetypes and marks the document modified. No check runs on the pattern as a whole. Other code now shares limits, so the writer rejects values that fail limits::number and entity moves reject values past the largest coordinate. This path should use the same bounds instead of its own finiteness test. I'll make each item pass limits::coordinate. As before, a failing item ends the pattern rather than failing the parse.

Items can each be in range and still add up to too much. So in Load I'll also refuse the record when PatternLength() exceeds limits::kLargestCoordinate. I'll write that check as a negated less-or-equal, so a NaN length is refused as well. The error uses kLoadFailed, like the not-found case, and it fires before anything is pushed or the document is marked modified. A test should load a linetype whose items are each legal but whose sum is too large, and expect the error with the linetypes list left unchanged. A pattern whose length is exactly the limit should still load.